The command-line tool quietly ignores options it will never use. With --estudo or --trechos, --csv, --html, --relatorio and --json are accepted and then forgotten. --threads is accepted without a batch mode. A repeated option silently replaces the first one, and an empty file name gets through. In batch runs the project file is read twice, so the second read can fail after the first succeeded and abort the program with an English message. Every such misuse should be refused with a clear Portuguese message and status 2. No error should end the program without a Portuguese message.

Today LerOpcoes handles --relatorio, --csv, --html and --trechos with one ternary that assigns argv[i] to whichever field matches. A second --csv simply overwrites the first. An empty argument becomes an empty string, which the rest of the code treats as "not given". --estudo and --threads also overwrite earlier values. After the loop the only cross-check is that --estudo and --trechos are not used together. The output options are then dropped, because both batch modes write their CSV table to stdout. --threads is dropped when neither batch mode is on.

I'll make the ternary yield a std::string& so I can test it before assigning. If it is non-empty, I return through a small `repetida` lambda that names the option and returns 2. If the new value is empty, I report the empty name. I apply the same repeat check to --estudo through o.Estudo and to --threads through o.Linhas. After the loop, in a batch mode, I walk a small table of (given, name) pairs for --relatorio, --csv, --html and --json. I reject the first one found and name the mode, saying it writes only its CSV to standard output. Outside a batch mode, a set o.Linhas is rejected. Refusing is better than warning. The user expected a file to be written, and exiting with 2 before anything runs means nothing gets written by accident.

The double read happens because main calls LerProjeto(p, o.Projeto), which reads the file. Then DocumentoDoProjeto loads the same path again with TArquivoIni::Carregar for the batch run. Between the two reads the file can vanish, change, or hit an I/O error, and nothing catches that second failure. I'll add LerProjetoUmaVez. It loads the document once, keeps it intact for the batches, and parses the project from a copy. That way LerProjeto's checks can't touch what the batches use. DocumentoDoProjeto then takes the document by value and only sets CurvaDescargaOriginal. ExecutarEstudoCli and ExecutarTrechosCli receive the document from the caller.

Reading the file myself means I have to keep the messages the path-based read probably gave. So I check the status first. A missing path and a directory each get their own EArquivoNaoExiste message. Any other existing non-regular file is rejected as not being a project. When status itself fails, as with no permission, I let Carregar report the real reason. A bad_alloc while loading or copying becomes an EMorvendo mentioning the project. I still need to confirm that the caller's existing catch blocks format these exceptions the way they did before.

For the last-resort net, I'll rename the body of main to Principal and keep it inside the anonymous namespace. The new main then catches bad_alloc ("Memória insuficiente."), EMorvendo (its what()) and any std::exception ("Erro inesperado."), and returns 1. That keeps terminate's English text from reaching the user. Adding <new> and <utility> covers bad_alloc and std::pair.

Tests should go through each refused combination and check status 2, the exact stderr text, and an empty stdout. They should also confirm that none of the named output files, including the default report name, ends up on disk. For the single read, tracing openat on the project with strace allows injecting EIO on the first or second opening. A failure on the first must give the read error and status 2. A second opening must no longer exist, so injecting on it must let the batch run finish normally. The test is skipped where strace is missing.